The shared configuration, language and unit tables (colours, single values, window rectangles, language texts, units, current unit, the no-value text, the tools window state) are plain namespace-scope objects that any code reads and writes directly. Their readiness probably depends on static initialisation order across files, which is fragile for tests, benchmarks and anything that touches them early. Each table should be guaranteed to exist and hold its defaults the first time anyone touches it. Tests, benchmarks and the app should keep indexing and assigning entries exactly as they do now.

Right now this graph-window test writes straight into the tables: it assigns colours through ConfigManager::CfgColor indexed by CfgC values, alarm thresholds through CfgSingle, and the "No." and "Value" captions through LanguageManager::LangText. Then it asks GraphShared::CurrentZoneRule or the grid to read them back. That works only because the tables are objects living at namespace scope. They are ready only once static initialisation has run. Across several translation units, including test fixtures and benchmark setups, that order is probably not something I want to rely on.

I plan to turn each table into a function that returns a reference to a single object. That object is created on first use. The alternative the code suggests is to keep the globals and add setters. That would force every caller to change its style and would lose the simple index-and-assign form the tests use everywhere. With a reference the call sites only gain a pair of parentheses. Assignment still works, CurUnit() = 0 still works, and a using-declaration such as "using ConfigManager::CfgSingle;" in the benchmark still brings the name in.

The main edge case is that the function must return a non-const reference to the same persistent object every time. If it returned a copy, or built a fresh table per call, a test like ZoneMarksFollowTheLimitsEnablesWithoutOpeningTheToolsPanel would write 0x11 into a temporary and then find a default colour in rule.colour[1]. Read-only uses such as NoValueText() and comparisons against ToolsWinState() need the same object semantics to stay meaningful.

Every reference to these names has to change together: this file, the tools panel test, the alarm box test, the graph benchmark, and probably a good deal of application code that still needs a look. The existing tests already pin down the important property. Values written through the accessor are the values the graph, grid and alarm boxes read. That includes the zone colours coming back as 0x11 and the saved tools rectangle reading 600, 150 and 1650.